The plot's time model misbehaves on some extreme but reachable inputs. If the X grid count is set to INT_MAX, the grid arithmetic overflows. If a grid count exceeds the plot's pixel size, the grid spacing becomes zero and every line is drawn again on top of the first one. Asking for the time at a NaN position does not clamp the value. Summarising a column while no sample is held, or before buffers exist, reads data that is not there. Each of these cases should behave in a defined way: draw one line, return the oldest time, or leave the pixel rows as they are.

In drawGrid, the step is computed as lastWidth / (gridXdivisions + 1), and the lines are drawn at k * step for k from 0 through gridXdivisions + 1, all in int. When the count is INT_MAX, the + 1 overflows, both in the divisor and in the loop bound, which is undefined. When the count is large but fits, and exceeds the pixel extent, the step truncates to 0. The loop then runs divisions + 2 times and moves to and draws x = 0 every time, which can mean billions of identical canvas calls. The same holds for Y with lastHeight.

I am adding two small helpers in the anonymous namespace next to toPixel rather than patching each expression in place, because X and Y need identical logic. gridStep does the division with the divisor widened to std::int64_t, so divisions + 1 cannot overflow, and the quotient always fits back into int because it is at most the extent. gridLineCount gives the last k: divisions + 1 in 64-bit, or 0 when step is 0. A zero step then still draws exactly one line at the origin, and a normal step keeps today's edge-to-edge lines. The loop counter becomes int64 and k * step is cast to int for the canvas. That product is bounded by roughly the extent, so the cast is harmless. This needs cstdint. I considered clamping the division count to the pixel size instead, but that would change where lines fall for counts that are valid today.

GetRangeTempsAtX clamps x to 0..1, but std::clamp lets NaN through because every comparison with it is false. The later static_cast<int> of a NaN product is undefined. I map NaN to 0.0 explicitly, which matches how toPixel already treats NaN as the low end.

MinMaxInOut derives newest = sampleCount - 1 and reads the buffers. With no samples, or no buffers at all, there is nothing to summarise. It should return early and leave PixIn, PixOut, PixMin and PixMax untouched, and I will say so in the header comment. Tests should cover these cases: INT_MAX X divisions together with 1000 Y divisions on the test chart should produce exactly one vertical and one horizontal line at 0. A chart with no samples, and a default-constructed model with no buffers, should both leave preset rows unchanged after MinMaxInOut.